The presence pass writes account and session records through the database, and every write goes straight to the file system, with account writes synced. Under load the device can make any of these writes wait, so the server's single loop stalls inside the pass even with a time budget, since one synced write can outlast it. I want the pass to be able to hand its writes off so the loop never waits on the disk for them. The store must stay consistent: later changes, moves, deletions and reads must never be undone by a write that lands late. Failures must be reported so the records get written again.

Today the store is single-threaded. Documents are read through a byte-bounded FIFO cache, and every change goes to the file system at once, synced unless the writer passes FDB_WRITE_UNSYNCED. The presence pass limits itself with user_pass_write_ms and carries the rest over to the next pass. That budget does not help with a single synced account write that blocks on the device, because ext4 pushes out the new content of a replaced file immediately. The cost sits in the disk part of the write, not in the bookkeeping, so I move the disk part off the loop and keep everything else where it is.

I add a second write flag. With it, fdb_write_doc_ex updates the document set and the cache at once, hands the file replacement to a writer thread owned by the store, and returns 0. The thread replaces files in hand-over order, synced unless FDB_WRITE_UNSYNCED is also set. The thread never touches objects or the cache, so the "called from one thread" promise still holds for the caller and the header comment can say exactly that. The store gets a pointer to the thread and its queue, null until the first such write, so stores that never write behind pay nothing. I considered letting each caller run its own thread. I rejected it because only the store knows every path a later operation touches, so only the store can order those operations against pending writes.

Ordering is the hard part. A pending write must not land after a deletion, a move, an exchange, a commit, a copy, a synced write or a cache-miss read of the same file and undo it. I add fdb_settle(path), which waits until no queued job lies at or below that path, and the tree operations call it for their own paths. Internally, settle_file works on absolute files. A second write of a file that is still waiting replaces the first in the queue, and the result is synced if either write asked for a sync. A writer that replaces session files unsynced still needs its folder synced after them, so fdb_behind_sync_folder queues an fsync that runs behind the earlier writes. Callers that reach the data directory by other routes must settle first, and I state that in the header.

Errors can no longer come back from the call, so the thread collects them and fdb_behind_failed drains them oldest first as path, name (null for a folder sync) and errno. The cache keeps the handed content, and the old file stays whole on disk because the write is a replace. The presence layer re-marks the record or re-queues the folder and logs one line per pass. If the thread cannot start, the write or sync runs synchronously instead, so callers never lose work. fdb_free has to stop the thread after the queue drains, before the cache and objects are freed.

Outside the store, the presence code gets save_flags. It is set to FDB_WRITE_BEHIND only while the pass writes, so a method's own change is still on disk when it answers. write_account and write_marked take a behind argument.

Tests use a gate that holds file writes. One test checks that a write behind answers while the disk still has the old content, that reads see the new content, and that a synced rewrite, a delete-and-recreate, a move, and a read after cache eviction each leave the expected file on disk. Another checks that queued writes coalesce, that a folder sync follows the writes handed before it, that a failure is reported once, and that free waits for the queue to drain.